Two folder-run tests in the window suite check more than they need to. The orientation test also drives a one-file run, although its point is that the switch reaches a folder run and a later launch, and that upright photos are counted. The Cancel test pins the whole cancellation notice word for word, so any rewording of that notice breaks a test about progress and stopping. Its stalled first photo also polls more slowly than necessary. Each test should check only its own behaviour and tolerate wording changes elsewhere.

The orientation test ticks the autoOrient box, points the folder chooser at a folder holding upright.jpg and tilted.jpg, and clicks processFolder. It then also answers the file chooser with tilted.jpg and clicks processOneFile before opening a second Window that launches upright.jpg. So it expects four recorded autoOrient values, all 1, and two messages: the folder summary and the one-file success line. The one-file run is not what the name promises. The point is that the switch reaches the runs and the later launch through the stored settings, and that the upright photo is reported as left alone.

I am dropping the one-file part: the fileAnswer setup, the processOneFile click and its message. The folder run hands over two photos and the launch one more, so autoOrient becomes a vector of three 1s. The expected texts shrink to the single folder summary, which says "2 files read, of which 1 files successfully rotated" and "1 files already upright, left as they were". I keep the check that the launched window shows no messages and the check that launch returns 0. I also add a short comment saying the second Window starts with the switch as the run stored it, because that is the real reason the launch sees autoOrient on. The test name changes from "BothCommands" to "TheRuns" to match. Whether the one-file command still passes the switch on should be checked somewhere else; I need to look for a test that covers it before relying on that.

The Cancel test blocks the first photo in a loop that sleeps up to 2000 ticks until release is set. With 10 ms ticks that is a long worst case, and after Cancel it can take up to a tick to notice the release. Halving the tick to 5 ms keeps the same limit of 2000 ticks but halves the worst-case wait and shortens the normal release delay. I keep the tick count so the test still has plenty of time on a slow machine.

The message check in that test currently spells out the whole cancellation notice, including the warning that running it again would turn the already rotated files a second time, followed by the count line. That ties a test about progress and Cancel to the exact wording of a notice that may well change. I will only require that the first message contains "\n\n1 files read, of which 1 files successfully rotated". That is enough to prove the run stopped after one file and reported it. The handed == 1 check still proves that no file started after Cancel. If the notice's wording matters, it should probably be pinned in its own test, and I should check whether one exists.

I also drop the streamed diagnostic on the seen[3] startsWith check. The assertion on seen.size() already prints the whole joined list when the shape is wrong, so the extra output adds little.

Everything else stays as it is. That includes the eight seen entries, the status title, the "0 of 6" count, the "Please wait ..." and "Cancel" labels, the exit button being enabled, the hidden status window and the cleared override cursor. Those checks still pin the progress display and the cleanup after Cancel.